The code no longer matches the project's agreed formatting style. Switch cases sit on one line, nested ternaries sprawl on a single line, and argument lists run past the column limit. Reformat this file the same way as the other sources, so that a formatter run leaves it untouched and later reviews show only real changes. Behaviour must not change.

This file escapes and unescapes text and builds checksummed records. Its layout drifted from the style now applied across the project. In Escape, each switch case puts the append and any break on one line. Unescape chains three ternaries on one long line. In Record, the arg call with the two QString::number values and Escape(c.product) wraps at a different place than the formatter wants. The other sources are getting the same treatment: long lines wrapped, pointer and reference markers attached to the type, includes sorted, and binary operators moved to the end of the line. So this file should follow the same rules rather than sit apart as the one file the formatter keeps rewriting.

I'll give each case label its own line, with the statement and break on the lines below it. The nested ternary becomes one condition per line with the results aligned, which is how the formatter lays it out. The Record arguments are rebalanced so the first QString::number sits alone on its line. Nothing semantic moves. The escape map for backslash, tab, newline and carriage return stays the same, as do the 'g', 17 precision and the checksum line. Existing round-trip tests for Escape, Unescape and Record should pass unchanged, and no new test is needed beyond confirming that the formatter reports this file as clean.